In the leader editor's percentages page, the five share fields and the Universal Alienated Percentage field refuse the "." key, so a share like 32.5 cannot be entered. The game reads these shares as real numbers. Users should be able to type a decimal point in these fields. Commas and other stray characters should still be rejected, and whole-number fields elsewhere should keep behaving as they do now.

Today every field built with makeNumberEdit gets an OnKeyPress handler that runs integerFilter. That filter passes only digits, backspace and "-", and drops everything else. The rule is right for whole numbers, where a "." or "," yields text the game reads as 0. But the percentage shares are reals, so the rule is too strict for PercentageEdits and UniversalAlienatedEdit. I don't want a separate real-number edit builder, since the only difference is one extra allowed key. So I'll give makeNumberEdit and integerFilter a `decimals` flag defaulting to false, and the lambda captures it. Every existing caller stays integer-only, and only the six share edits in buildListPages opt in. The comment about "." should now mention that "," is still refused in both modes.

The filter works only on keystrokes, so it won't stop a second "." from being typed, and I accept that. A test should clear UniversalAlienatedEdit and type "32.5,". It should then check that universal_alienated reads "32.5": the dot is kept and the comma is dropped.